Exact image search (no misses allowed) is slower than it needs to be. Each candidate row is filtered by clearing a per-position miss-count buffer, adding a pass for each anchor, and then scanning for positions with zero misses. Its two anchor pixels also often sit on different snapshot rows. The exact path should be faster, with matches identical to today's.

Today `ImageScan` handles every anchored search the same way. It clears `misses`, calls `kernels.addMisses` once per anchor, and then probably collects the positions within `q.maxMisses`. For an exact search that is wasted work: there is no count to keep, only "did every anchor pass". I plan to add a `bothPass` kernel that tests both anchors at once and writes the surviving indices straight into `index`. `ImageScan` takes that path only when `q.maxMisses == 0`, `blocked` is absent and there are exactly two anchors. Every other case keeps the existing memset-and-count route, because blocked masks and tolerated misses still need real counts. The plain backend gets a straightforward loop; any other kernel tables probably need the new entry too.

I also want both anchors to stream from the same snapshot row. So when `PickAnchors` picks two, I search all keys for the smallest-keyed pixel in the first anchor's row, skipping the first anchor itself, and use it as the second if one exists. Otherwise I keep the usual runner-up. Tests should check that exact results are unchanged, that `bothPass` agrees with `addMisses` followed by `atMost` at limit 0, and both anchor cases. The benchmark collector currently stores CPU times in each run's own unit; it should convert them to seconds so comparisons stay valid.